When the pending-note resolution finds a note missing from the authority's base (217) and sends it again, whatever the resend returns is recorded as the outcome. A duplicate or a late-sending refusal proves neither authorisation nor refusal, yet such a copy is today recorded as refused and queued. The copy should instead stay pending unless the authority confirms it holds the note authorised or denied. Also, two resolutions running at once can both work from a stale list and resolve and queue the same copy twice. Each copy should be resolved and queued only once.

Today `resolver` asks the authority for the note's situation. When the answer is 217 it calls `cliente.authorize(xml, "1")` and takes the resend's cStat, protocol, nfeProc and motive as the result. Some answers say nothing about the note's real state. A duplicate (539, and per the header also 204) can come from a first sending that was still in flight when the query said 217. A late sending (704) is refused only because of timing. The test table makes this concrete: a resend answered 539 currently ends as "salva", as if the note were settled and refused.

My fix is to check, inside the same `runWaiting` block and with the same `AuthorityClient`, whether the resend's cStat is one that only the situation can settle. I ask `f::onlySituationResolves`, which probably lives with the fiscal code, and its exact code list still needs a look. If it is, I query the note again into a separate optional, `depoisDoReenvio`. I considered trusting the resend and just mapping those codes to "pending", but asking again is better. A first sending that was in flight is now in the base with its protocol, and the query recovers that protocol instead of leaving the copy pending forever.

After the block, if the second query's handled status is neither 100 nor 110, I log both the resend's answer and the query's answer and return `Desfecho::Manter`, so the copy stays pending. If it is 100 or 110, I take cStat, protocol, nfeProc and motive from that query. The log line's suffix becomes a variable `como`: " (consultada)", " (reenviada)", or one naming the resend code, so the log says how the outcome was reached. All other resend answers, such as a real rejection like 778, are recorded exactly as before.

The second problem is in `ResolverNotasPendentes`. It reads `todas()` up front and then reserves each copy. Between the read and the reservation, another resolution (the login thread versus an emission) may already have resolved and queued that row. The loop would then resolve it again from the stale document. I'll add `notas_pendentes::ler(id)`, a select of the json by id that returns nothing when the row is gone. After `reservar` succeeds I re-read the row; if it has vanished I skip it, otherwise I work on the fresh document. The list entry becomes const, and I keep a local `documento` copy that starts from the list value. That way the catch handlers always have something to log, even if `ler` itself throws. `enfileirar` still uses the list's id.

The header comment needs to describe both behaviours: the answers that prove nothing followed by a second query, and the rule that a resolution re-reads each copy once it is held. `ler` also needs its declaration, and `<optional>` has to be included there.

For tests, the table-driven test should cover a resend answered with a real rejection (778) ending "salva". Resends answered 539 and 704, where the second query finds nothing, should leave the copy pending with an empty status and two sendings. I'd also like a case where the resend says duplicate and the second query finds the note authorised, ending "autorizada" with its protocol. Finally, a concurrency test with two resolutions started at once should show the copy queued exactly once. The added `<condition_variable>` and `<mutex>` includes in the test file suggest that test is being written with that coordination.